Once a user answers a site's permission question (camera, microphone, location and so on), the program keeps that answer, and there is no way to undo it from outside. Users need a start option, `--izinleri-unut`, that clears every remembered permission answer so each page asks again. It should work both when starting the program and when handed to an already running instance.

Today `read_launch_arguments` only recognises `--gizli` and `--cikis` and collects links. `first_launch` either quits at once or takes the start links and builds the window and tray. `later_launch` quits or forwards new links and brings the window forward. I'll add a `forget_permissions` field to `LaunchArguments`, set by an exact match on the new argument the same way `quit` is. Then both launch paths call a forgetting routine from the permissions module. In `first_launch` it goes after the quit check and before the links are taken and the window is made, so the first page can't see stale answers. In `later_launch` it also goes after the quit check, because a quit request should win over it. Asking for it alone still brings the window forward as usual.

The header comments need updating to say what the option now does. The help text must list the option, because the command-line test checks that help lists exactly the options the program acts on. Tests should pin down that only the exact lower-case form counts (`=1` and upper case do not), that the option combines with `--gizli`, and that the answers file is removed at first and at later launches but kept when the option is absent.